When the search descends into a child position, the first thing the child does is read its transposition-table cluster, its evaluation-cache slot and, after a real move, its pawn-hash slot. These reads miss cache and stall. The wanted outcome is for those memory fetches to overlap with the work the caller still does before recursing, so search runs faster.

Today every search caller (qsearch, search_nonpv, pv_search_move, root_search, and the null move in search_nonpv) calls make_move directly and then goes into the child. The child's probes of the table, the eval cache and the pawn hash come cold. Between make_move and recursion the caller still does other work, such as the king_attacked check and is_tactical, so there is time to hide a prefetch. I am adding a small inline wrapper next to PvLength, in this header that search code already includes. I do this rather than putting prefetches inside make_move because make_move has other users that never search the child. The wrapper prefetches only when make_move succeeds, so an illegal move costs nothing extra. The eval-cache and pawn-hash pointers may be null, so it checks them first.

Move 0 is the null move, and it keeps the pawns, so it skips the pawn-hash prefetch. The wrapper needs evaluate.h for the masks and tt.h for tt_prefetch. Every search call site switches to the wrapper. Prefetch does not change results, so a test should check that node counts and best moves on a bench stay exactly the same.